View > Code now shows a sort's code beside the plot while it runs, and it should not slow down sorting. There is no way to measure that today: the bench tool times runs in the window only with the code hidden. I want a separate bench mode, run as "bench_run code", that times a 1000-value Bubble Sort in the main window, recorded as Start records it, three ways: code hidden, code shown in the same window, and code shown with the window widened so the plot keeps its 640 x 480. Each should print its time and plot size, with the two shown cases as a percentage over hidden against a 15 % target.

Today InWindow prepares the data, opens the main window through Main(), and optionally turns sound on. It sizes the window so the client area leaves the plot at 640 x 480 (client height less 66 pixels of bars), waits until the window is exposed, and returns the best time along with the window thread's processor time. The code panel never appears, so nothing the bench prints says what View > Code costs. Form_Resize now gives the panel the right side of the plot's row when it is on. That costs two things: the work of following the code during the run, and a narrower plot. I want those two kept apart.

So InWindow takes one more argument, code, after recorded. At 0 the run is as before. At 1 I trigger the "mnuViewCode" action by name, as a user would, and keep the 640-wide window, so the plot shrinks. At 2 I trigger it and make the window 1066 wide. The panel takes at least two fifths of the client width, and two fifths of 1066 is 426, which leaves 640 for the plot. That only holds if WidthFor asks for no more than the minimum. Its upper bound is client / 2 - 1, so long lines could push the plot below 640. For that reason I print each plot size rather than assume it. It also assumes the window has no side chrome, so the printed size is the check there too.

CodeCosts runs hidden, shown and wider in turn, five rounds, and keeps the best of each with std::min. Interleaving them means drift on the machine hits all three alike. It prints each time and plot size, and for the two shown cases the percentage over hidden beside the 15 % target. The thread time is collected and ignored here. main checks for a "code" argument before "styles" and returns after CodeCosts, so the full bench is unchanged. The header comment also states the other target: hidden within 2 % of the program before the code was kept. The bench cannot measure that alone; it needs runs against an earlier build.

One edge case needs a look. Form_Unload now saves place.Code from the checked state, and Form_Load calls ShowCode(place.Code). The bench uses a temporary XDG_CONFIG_HOME, but that one directory lasts for the whole process. If InWindow's teardown goes through Form_Unload and saves, a shown run could leave Code on for the next hidden run. Then trigger() would toggle the panel off instead of on. I should confirm how InWindow closes the window, and if the flag carries over, check the action's state rather than blindly toggling.

What matters to pin down is that the plot sizes printed for the hidden and wider runs are both 640 x 480. Otherwise the wider comparison is not like for like, and the same-window figure is the only one that mixes in the plot's width.